Project names that differ only in letter case are treated as different projects, even though on a Windows disk they are the same file. A project saved as "Unit 4" but referred to as "unit 4" is not found in the index. Lookups should treat such names as one project everywhere.

In TProjectSession, IndexEntryOf and IndexLists walk the index lines and compare each entry's FileName to the requested name with plain ==. The file on disk may be spelled in other capitals than the index line, or than the name the user gives. In that case the session reports no entry even though the Windows file system would open the same file. The fix is to compare through one case-insensitive helper, SameProjectName. I use the same helper in the System Files rename guard, the report tool's SiteRefOf, and the new-name check. That is better than lowering names at each call site, because every place then agrees on what "the same project" means.

The helper folds only ASCII A–Z, which fits valid file names, since those are letters, digits, spaces, - and _. Unreadable index handling in IndexEntryOf stays as it is. A test should pin down that an index line spelled in other capitals is still found by both functions.